Passwords longer than the allowed length (ten characters) are accepted today when a user is added, when a user's details are updated and when a password is changed. Nothing tells the person at the counter why such a password later misbehaves. The admin password given through the TIRAVO_ADMIN_PASSWORD environment variable gets no length check either, and it is not normalised the way typed passwords are. Overlong passwords should be refused with a clear message. The admin setting should be trimmed and upper-cased, and refused with a message that names the variable. Two counters adding users at the same time should not make one of the adds fail.

Right now `AddUser`, `UpdateUser` and `ChangePassword` each trim the password, hash it with `hashFor` and store the hash. None of them looks at the length first. Because only the hash is stored, an overlong password is saved without complaint and fails later in confusing ways. In `AddUser` the transaction reads `NextId` for `admin.userid` and inserts. If another counter takes the same id between those two steps, the insert fails and the caller just gets 0.

I want a single rule for the limit that the UI and the startup code can also call: a public `PasswordFits` that compares the trimmed size with `MaxPasswordLength`, plus `PasswordTooLongMessage` for the text. The limit has to be measured on the trimmed password, because that is what gets hashed. So "  ABCDE GHIJ " counts as ten and fits. Inside the file, a small `fits` helper records the refusal with `SetDbError` and returns false. That lets the three writers fail through the paths they already have: 0, false and `PasswordChange::Failed`. Callers that already report the last database error then show the reason. I also considered a new `PasswordChange` value and a separate result type for `AddUser`. Both would ripple into every caller for one rare refusal, so I chose the existing error channel.

Order matters. In `ChangePassword` the length check goes after the old password is verified. A wrong old password is then still reported as `OldPasswordWrong` and is not masked by a length complaint about the new one. In the other two functions the check comes before any hashing or database work.

For the environment setting, `AdminPasswordFromSetting` trims the value and rejects it if it does not fit. In that case it returns an empty string and, if the caller passed a pointer, a refusal that starts with "TIRAVO_ADMIN_PASSWORD: " followed by the usual message. Otherwise it upper-cases each character through `UpperKey`, so the setting matches what a typed password becomes. An unset variable gives an empty password and leaves the refusal untouched. The code that seeds or checks the admin account probably needs to switch over to this function; I still need to look at where the variable is read today.

For the id race I wrap the whole transaction in `RetryOnDuplicateId` from core/db/Common.h. Each attempt then opens a fresh transaction and reads a new `NextId`. The hash stays outside the retry, since it does not depend on the id and is costly to compute. While I'm in the file, `ListUsers` gets named column indexes instead of 0 and 1, and the status query in `LogIn` gets reformatted without any change in behaviour.

Tests should cover the exact boundary: ten characters fit, eleven do not, blanks around the password don't count, and the message text matches literally. For the setting, the tests need the unset case, lower case with surrounding blanks coming back upper-cased, exactly ten characters, and eleven giving the prefixed refusal. They must clear the variable afterwards. These rules need no database, so they belong in their own test class along with the `UserNameTaken` cases. A database test should confirm that add, update and change all refuse an overlong password and leave the stored hash as it was.